Each interface panel has its own switch function and its own "is it on" query, and the Graph panel's rectangle can only be read through a getter of its own. Every new panel therefore needs another set of near-identical entry points. Callers such as the view tests, the startup notice and the screenshot helpers have to pick the right one by name. The wanted outcome is that any panel can be switched, queried and have its rectangle read in one uniform way, keyed by which panel it is.

Today the tests reach the Graph panel through switch_stats_screen(1), and they read its rectangle with get_interface_stats_screen into a stats_screen_type. The other panels each have matching switch_*_screen and *_screen_on functions taking an int switch. The interface itself keeps each panel as a panel_frame_type constant holding a rectangle and the button it grows from. How each panel pauses the pool, which buttons it owns and which menu button it kills are probably scattered through the per-panel switch bodies. That scattering is why the API repeats itself.

The interface side is moving to one table, PANEL_TABLE, with a row per PanelId. Each row holds the open rectangle, the button the panel grows from, its menu button, the ranges of buttons it owns, and trait bits. So the public calls become switch_panel(PanelId, bool), panel_on and get_panel, which fills a panel_type. I prefer this to keeping the named wrappers as thin shims, because the shims would keep the per-panel surface alive. This file only has to change its Graph calls: graph_panel_frame and the right-label test read get_panel(GraphPanel, …), and the damaged-history and white-pixel tests switch with switch_panel(GraphPanel, true).

One edge case: the Graph row lacks PLACED_WHILE_CLOSED, so its rectangle stays as it was until it opens. The tests still switch it on and run seven compute_interface frames before reading geometry, as they do now, so they should keep seeing the open rectangle. Whether panel_type has the same left, bottom, right and top fields as stats_screen_type needs a check. The existing pixel assertions are what pin the behaviour: an unchanged frame, a label band and curve drawing.